When a timer handler opens a message box, that timer stops firing until the box is closed, because the box runs its own event loop. The program the console was written for keeps polling while a box is open. Here, device replies stop arriving while a poll error box is up. The timer should keep ticking inside such a nested loop, and a test should prove it.

The Qt clock timer today wraps a single QTimer connected to the handler. Qt delivers no timeout of a timer while that same timer's timeout handler is still running. So when the handler opens a QMessageBox, whose exec runs a nested loop, the poll timer is frozen until the box closes. I could move the handler off the timeout through a queued call, but that changes ordering and re-entrancy everywhere. Instead, the owner gets a small pool of QTimers. Code about to run a nested loop (the dialog backends) creates a NestedEventLoop guard first. The guard tells every timer whose handler is running to stop its busy QTimer and arm an idle one with the same interval. A global list records which timers are firing, and each keeps its own per-QTimer firing list. The destructor removes the timer from the global list.

The test in this file should use real time and stay bounded. A 2 ms TTimer whose first tick runs a 100 ms QEventLoop under the guard must tick at least 3 times inside that loop. Later ticks must not re-enter the loop. The outer loop ends at 150 ms.